Erasing the source of a logical id's current version leaves its older versions with no current one, so the id becomes unreadable and unsearchable. The newest surviving version written under another source should become current again. It should be readable and searchable by its text, its attribute projection and its vector, as if it had been written last.

Today erase_row_projections_of drops every row-owned projection entry for a set of cursors at once. It builds a JSON-style list of the cursors and runs each entry's delete_set_sql in kRowOwned, summing the counts with saturation. Restoring an older version means rebuilding its derived rows. That probably means clearing only some facets for the restored cursors first, such as the attribute and text projections, and not the rest. The existing function can't do that selectively, so I want a sibling that takes the facets to clear. To stay backward compatible, an empty facet set means every entry.

I take the facets as a std::initializer_list<RowOwnedFacet> so callers can write them inline. The old function then forwards to the new one with an empty list. Filtering is a std::find over the list per entry, which is cheap because the list is tiny. An empty cursor span still returns zero before any statement runs. Tests should show that the restored version is current, that the erased rows are gone, and that the restored version's text, projection and vector are all found again.